While the group dialog writes its schedule entries and the progress window is up, the dialog underneath still accepts clicks, so a second OK can start a second write. It should take no input until the write ends. Separately, a failing test during a concurrent-workstation write should fail cleanly, not abort the whole test run.

The test for a failed or cancelled write already finds the progress dialog "frmGruppeFortschritt" from a zero-delay timer and cancels it. That timer fires while the write is in progress, so it is the right moment to check that the group dialog is disabled. The lambdas capture nothing today, so I capture `d` by reference in both and check `d.isEnabled()`. I use EXPECT_FALSE rather than ASSERT: an ASSERT would return from the lambda before the cancel, and the test would then probably hang instead of failing. The dialog itself still needs to disable itself around the write and re-enable afterwards; the test pins that down.

In `DbTest::whileAnotherWorkstationWrites`, if `work()` throws, the function leaves with `other` still unjoined. `other` is probably a std::thread, and destroying a joinable thread terminates the program. So I catch the exception, join `other`, and rethrow. The test then fails normally after the other workstation has finished.